The KeyHistory class doesn't match the project's formatting style. Its access labels are indented by two spaces, and a short one-line accessor is wrapped over three lines. Other files already use flush-left labels and longer lines. It should be reformatted to match, with no change in behavior, so formatter runs stay quiet and diffs stay clean.

KeyHistory keeps the last kKeyHistory keys in a ring. count_ grows until the ring is full, first_ marks the oldest entry, and operator[] indexes by age modulo kKeyHistory. Its public and private labels are indented two spaces, and operator[] is split across three lines. Across the project, the same reformatting pass pulls access labels to column zero, merges wrapped parameter lists, and lets lines run long, as in the TelnetSession and PrivateTmpfs declarations. This class is simply one more place that hasn't been touched yet.

I'll move both access labels to the start of the line and put operator[] on one line. I won't change the modulo indexing, the push logic, or any member. Since the change is whitespace only, no new test is needed. The existing tests of key reuse should still pass, and it's worth checking that the formatter itself reports this file as clean afterwards.